The scripted test shell cannot stand in for a terminal where the user presses Ctrl-C to drop a line. It also cannot show when the shell asks for a statement's next line while a quote is still open. Tests need both so the multi-line statement behaviour can be checked.

Today ScriptedShell's ReadLine plays back canned input. It reports a line as too long when its position is listed in tooLong, and returns kEnd when the input runs out. It knows nothing about the new LineRead::kDropped or the ReadContinuedLine hook that CommandShell now calls while a continuing command's opening quote is still open. Without these, tests cannot check that a dropped line is skipped, or that a statement is read whole. I follow the tooLong pattern. A dropped vector marks positions that answer kDropped with the line cleared. ReadContinuedLine appends the mark it was given to continuedMarks and then defers to ReadLine, so the position counting and the tooLong and dropped marking apply to continuation lines as well.

Tests should pin down several things. A dropped first line runs nothing. A dropped continuation line discards the whole statement, and the loop goes on. A too-long continuation line gets the "Statement not run" message. End of input inside a statement ends the run without dispatching. continuedMarks should record one mark per continuation line read, for example '"' or '\''. doneWords should show that the command ran once.